When the POSIX walk reads folders ahead on several threads, the progress line's folder and file counts are wrong. They come from only the folder the walk has just listed, not from everything the threads have already read. The line should show the totals across all threads, so users see real progress on big trees.

Right now ProgressWalker::ListFolder lets the inner walker list the folder. It then counts files as LeftOutFiles() plus the non-folder entries in Entries(), and passes that to line_.NoteFolder with the clock read. If NoteFolder says a redraw is due, it shows the path. That per-folder count only makes sense when one thread walks. With read-ahead workers listing folders ahead of the walk, the truthful numbers are running totals of everything listed so far.

I'll ask the wrapped walker through CountListed for folder and file totals. When it reports them, I pass them to a new ProgressLine::NoteTotals, which replaces the counts instead of adding to them. Otherwise I keep the old per-folder path, so single-threaded walks and other platforms behave as before. Both branches fold into one is_due flag and a single Show call, and the clock is still read once per folder. The ProgressWalker override of CountListed has to forward to walker_. A test should check that NoteTotals after NoteFolder makes the line draw the totals rather than the earlier count.